In the test where an ordinary user may only set permissions, two statements are squeezed onto one line each. One is a loop whose body is an assertion, the other an `if` whose body exits the child. They run past the line width the rest of the test keeps to and are hard to scan. Each should break cleanly, with no change in behaviour.

In the test, a range-for over f.root, f.root / "etc" and f.hosts runs ASSERT_EQ on ::chown with the same statement on one line. Further down, the forked child does a guarded setgroups/setgid/setuid and calls ::_exit(10) on failure, also all on one line. Both lines are long enough to break the file's usual line width, probably the one the formatter enforces. I move each body onto its own indented line under its header. I keep the bodies unbraced, since nearby one-statement ifs, such as the one after the HostsWriter write that calls ::_exit(1), carry no braces either.

This is purely layout. The paths, the uid and gid arguments, the order of the privilege drop and the exit code 10 all stay as they are, so what the test checks does not change. No new test is needed. The existing test should still pass as before, both when run as root and when run as an ordinary user.